The Songs window lists a folder's songs and can export the chosen rows as MIDI, but it has no way to hear a song or to get audio out of it. Pressing Space on a row does nothing, because the view has no sound. A user going through a folder wants to press Space to hear the current row, loading it first if it is not already loaded, and press Space again to stop, with the keys staying in the list. The user also wants to render the chosen rows to WAV files with the current sound set, the same way MIDI export works today.

Today the list's keyboard hook swallows VK_SPACE, with a comment saying the view has no sound yet. Return calls LoadCurrent, which hands the row's file to the main window. The bottom row holds the status line, stretched up to a single export button at the right edge. AskAndExport asks for a folder titled kExportFolderTitle, and WriteChosen always starts the batch job with ".mid" and MidiExportWork. Nothing else in this window plays or renders anything.

This window should not own a player, because the transport belongs to the roll and the main window. I'll give it a small set of callbacks in TSongsPlayback: Sounding, Play, Stop and SoundSet. The owner wires these in through SetPlayback, and the window stays testable. Each callback may be empty, so every call checks it first. PlayOrStopCurrent first asks whether something is sounding. If it is, it stops and returns, so Space really does toggle whatever plays, not only the row under the cursor. Otherwise it takes the current row. If that row's file is not the one FSong has loaded, or FLoadCount is zero, it calls LoadCurrent. If the loaded file still differs afterwards, reading failed and the error has already been shown, so it returns without playing. Play opens the roll. That would take focus, so afterwards I bring this window to the foreground, make it active and put focus back on FList, so the next Space reaches the hook.

For rendering, the batch job already accepts an extension and a work object. So I'll turn the batch entry point into a single AskAndWrite that takes the extension, rather than copying a second "ask and render" path. AskAndWrite picks kRenderFolderTitle or kExportFolderTitle. WriteChosen, whose extension defaults to ".mid" so existing callers keep their behaviour, picks WavRenderWork or MidiExportWork and the matching progress title. WavRenderWork gets the playback's sound set, or an empty string when no SoundSet callback is wired. What an empty set means inside the render work still needs a look in RenderWork. The job's running check and the empty-selection check stay as they are, so a second click during a batch does nothing.

The UI gains a Render WAV… button with its own id, kRenderId. WM_COMMAND routes it to AskAndWrite(".wav"), and the export button now calls AskAndWrite(".mid"). The new button needs the font too. In Layout both buttons share exportWidth and sit side by side at the right, with a margin between them. The status line then ends one margin before the export button's left edge. That keeps the existing spacing rule, just measured from the new leftmost button.

Other parts have to follow. The header declares the struct, FRender, FPlayback, RenderButton(), the new methods and the changed WriteChosen signature, and its comment describes Space and rendering. The main window has to fill in the playback callbacks from its transport and sound set. kSongRenderCaption and the render titles go in the songs texts. The roll window's constructor gains the transport it plays through.

Tests should pin down several things. Space on a row that is not loaded loads it, so LoadedFile matches, and starts the player. Focus stays in the list afterwards. A second Space stops the sound. A file that cannot be read does not play. On the render side, WriteChosen with ".wav" writes one WAV per chosen row into the folder. The layout test at 100 % and 150 % should check that the two buttons do not overlap each other or the status line.